When a request is abandoned after the server has already taken it and written its answer, that answer should be read and returned, not dropped as if it never came. Otherwise a delivered event or notification counts as failed and may be sent again. This behaviour needs a test.

The curl tests show an abandoned request ending without its answer. The stop callback handed to curl::send is asked before the request goes out and after every wait. One case is not covered: the server has read the request and its answer already sits unread on the socket when the stop comes. The wanted rule is that an answer already there counts. It is read and returned. The stop gives up only on an answer that has not yet arrived. If the send logic drops that answer, callers such as the event spool delivery would treat an event that was in fact delivered as undelivered.

I pin this down with a one-shot local server that answers 204 No Content. The stop callback returns true only once the server has read the request and waitAnswered reports that the answer is written. That way the stop reliably lands while the answer waits on the socket. The test expects 204 back. It passes 30000 as send's third argument, so a hang would fail the test rather than pass it. A shared helper server lets the spool-delivery and start-signal tests use the same setup.